The JSON output of a reading carries the birth chart, the sputa and the rest, but nothing of the divisional charts. When a user asks for vargas on the command line, the JSON should include each requested chart. Each chart should give the sign every body falls in, the graha and rashi drishti rows, and the lagna's sign where there is one. Then scripts can read vargas without parsing the printed or PDF pages.

Right now the JSON formatter writes the report's fields (rashi rows, sputa and so on) and closes the object. The reading has no divisional charts to give it. The new vargas option records the requested charts as places in VargaNames, and I'm assuming the reading will carry them as a list of ReportedVarga, each holding its varga and its computed chart. The formatter then needs one more key. I write it only when the list is non-empty, so output without vargas stays exactly as it is today.

I key each chart by its VargaNames key rather than writing an array. That lets a script look up "D9" directly, and the order follows the requested list, probably VargaNames' order. Each chart's bodies are reduced to name and sign via SignNameAt, because a varga longitude is only meaningful as a sign. I reuse WriteRows for graha and rashi so the rows match the top-level format. The lagna can be absent when the ephemeris gives none, so it becomes JSON null instead of being omitted; that keeps the object's shape fixed. A test should pin down that the key is absent without vargas, the per-chart shape and key names, and null for a missing lagna.